The stats-table test still uses the old world description and a runner object that holds a random source. The generator now exposes a plain world value and a free run function, and headers are included by their directory path. The test must build and keep checking the same table output against the new interface.

Today the test builds a WorldDescription from the worked-example helper. It wraps a ReplayRandomSource in a WorldRunner and calls runner.Run(world) three times, feeding each record to a StatsAccumulator. The test includes its headers by bare file name. The shared worked-example helper now returns a World made from text forms. Runs go through RunEconomy(world, source), which returns an outcome with a record. Elsewhere, WorldRunner is replaced by that call. So this test no longer compiles as written.

I'll switch the local to World and drop the runner. Each of the three runs calls RunEconomy directly on the same replay source, so the dice it hands out stay as before. No trace is needed here, because the stats path only reads the record. The includes become directory-qualified: cli/ for FigureStatistics and StatsAccumulator, and tests/cli/ for WorkedExample. The expected table text should stay the same. WriteStatsTable now builds the profile, codes and starports text from the World, and the test should still pin the header line with "none" for the empty trade codes.